When a single result changes, the standings re-rank the affected group, but the sort grid can only reorder its rows through a full permutation of their places. For the common case, where one changed row overtakes or falls behind a few neighbours, this is wasteful. The grid should be able to move one data row up or down among a named set of rows. Only the rows between its old and new place should shift, and the move should carry the hidden cells beyond the visible columns. Bad places must leave the grid untouched. This needs a test.

Today ReorderRows takes the places and an order that must be a permutation of them. Each row moves once as a whole, hidden cells included, and the column lookups follow. That suits a full re-sort. When the ranking only needs one row to slide past a few others, building and checking a whole permutation costs more than the move itself. So the grid gets a MoveRowAmong(rows, from, to): the row at rows[from] goes to rows[to], and the rows between each step one place toward rows[from]. The implementation swaps the row store entries step by step and then tells the index keeper through a matching MovedAmong hook, the way Reordered is used now.

The test has to pin down the guards as much as the moves. Nothing may change, and the grid's change count must stay the same, in each of these cases: from equal to to, an index past the end of the vector, places that are not strictly ascending over the span, a span that reaches the header row 0, and a span that reaches at or beyond RowCount.

For the moving cases, I use five data rows and a cell set at column 7, outside ColCount. The row store swaps should carry that cell. First I move place 3 up to place 0 among rows 1, 2, 4, 5, and check that row 3 stays put while the hidden cell moves with its row. Then I move place 1 down to place 3 in the same set. The header cell must survive both moves.